The key-strip code is tangled with the whole device context. Building, decoding, hit-testing and rescaling all take the full DEVICE_CONTEXT and read or write loose fields on it: a raw byte buffer for the decoded layout, an untyped rectangles pointer, an active flag and the pressed key. Because of this, the key strip cannot be built or tested without a complete device, and its header includes the driver context. I want the key strip to own its state and to work only from the key layout and screen property it is given. Its behaviour must stay the same.

Right now BuildKeyStrip(DEVICE_CONTEXT&) clears ctx.keyRectangles, keyStripActive, pressedKey and the decodedKeyLayout byte array. It then decodes from ctx.keyLayout and ctx.screenProperty, copies the decoded struct into the byte array, and allocates the rectangles with ExAllocatePoolWithTag. HitTestKeyStrip and RescaleOutsideKeyStrip read the layout back through StoredKeyLayout, which is a memcpy out of that array, and read the rectangles through KeyRectangles, which is a cast. The header includes driver_context.h for these signatures. The static_assert on sizeof(DecodedKeyLayout) also depends on kDecodedKeyLayoutSize, which exists only so the context can reserve raw bytes. That ties the header and the context to each other.

I'll group the state into one KeyStrip struct: a typed DecodedKeyLayout, a KeyRect* for the rectangles, pressedKey and active. DEVICE_CONTEXT then holds a KeyStrip instead of four loose fields. The functions take the strip plus the yol::KeyLayout and yol::ScreenProperty they need, so the header includes screen_property.h instead of the driver context. The stored-layout accessors go away, and the size assert becomes a literal 201. I could have kept DEVICE_CONTEXT and only swapped the accessors, but the point is to make the strip buildable and testable without a device, and that only works if the context dependency is gone.

The context is framework memory that starts zero-filled, so a zeroed KeyStrip has pressedKey 0, not -1. I'll add an inline ResetKeyStrip that sets pressedKey to -1 and a FreeKeyStrip that frees the rectangles and resets. Device setup has to call ResetKeyStrip before the first frame, and teardown has to call FreeKeyStrip; I still need to check where the context is created and destroyed. Allocation goes through pool::AllocateZeroed<KeyRect>, and the header documents the tag as "tdrs". I need to make sure pool::Free accepts null, because FreeKeyStrip runs on every build, including the first.

KeyHit also drops layoutIndex. It was filled from decoded.nLayoutIndex on release, and the caller can now read strip.layout.nLayoutIndex directly. Whatever builds the key report from hit.layoutIndex has to change. The report_state include and the removal of reports.h probably belong with the report-state move happening alongside this, and the pipeline call sites need updating to pass ctx.keyStrip, or whatever the field is named. Build behaviour stays as it was. It returns false with no rectangles when there are no keys. When allocation fails it keeps the decoded layout, so the band still applies, but it returns false. active still follows nCount.

Tests should pin a few things. First, a reset strip has pressedKey -1 and null rectangles, and hit testing on it reports not-in-band, or in-band with key -1. Second, a build with zero keys leaves the strip empty and returns false. Third, a rebuild frees the earlier rectangles and clears pressedKey. Fourth, a Down then NoContact on the same key gives releasedKey equal to that key, and NoContact in the band always clears pressedKey. Fifth, decoding from a given layout and screen reproduces the same field offsets the static_asserts check.